The HTML page dialog test that forces 192 dpi through PARCELO_DPI no longer takes hold. The program now keeps one screen figure that is read once and only changes when it is read again. The test should run the page at the forced resolution, both when the program scales its own drawing and when Qt scales it by 2. It should also leave the resolution as it found it, so later tests see the normal figure.

At present the test sets PARCELO_DPI to 192, builds the dialog against two loopback servers, checks the screen-pixels-per-CSS-pixel script, and then restores the old variable. That used to be enough because each DpiCache read the environment when it was made. Now the program keeps a single shared figure: DpiCache::Program() returns it, and DpiCache::Reread() refreshes it. The app reads it once in InitInstance, so changing the environment variable alone probably leaves the dialog using whatever figure an earlier test had cached.

My plan is to call DpiCache::Reread() right after forcing 192, and again after putting the old value back. Without that second reread, the forced figure would carry into the next test. The figure now also holds Qt's device pixel ratio, and the scale test runs with QT_SCALE_FACTOR=2. So I am widening the comment to say the two-screen-pixel result holds whether the program draws everything itself or Qt scales by 2. The assertions stay as they are: 2 for the page, 2.5 for the connecting text.